The emulated USB bus behaves differently from the real platform in two ways that weaken tests. First, it accepts control transfers of any length, while the system's USB stack refuses those longer than the platform can carry. Code that works only on the emulator can therefore break on hardware. Second, a request the interface never answers always makes the caller wait out the full timeout, so fault-storm tests that provoke many timeouts run very slowly. The emulator should refuse over-long transfers the way the platform does. Tests should also be able to make unanswered requests fail at once.

Today the emulated Handle passes every control transfer to the EmulatedInterface, whatever setup.length is. When the reply kind is timeout, it always sleeps for the whole timeout before throwing TransferError with Kind::timeout. A real platform would throw for a transfer longer than maxControlTransferLength. The emulator never does, so a test on the emulated bus can pass with requests that real hardware rejects. I want the emulator to refuse exactly what the host stack refuses, as an io TransferError, and to check this before it forwards anything to the interface. A transfer of exactly maxControlTransferLength still goes through. The bound is strictly greater-than.

For the timeouts, I need a switch on the bus that handles already opened still see. That rules out copying a bool into each Handle at open time. Instead, EmulatedBus keeps a shared_ptr to an atomic<bool> and passes it into every Handle. A setter flips it. The Handle holds a shared_ptr to a const atomic, so it can read the flag but not change it. The atomic lets a test flip the flag while device threads are transferring. The latency sleep for ordinary replies stays as it is. Only the timeout wait is skipped when the flag is set. The error thrown is still the timeout kind, so callers see the same failure, just sooner.

The header needs <atomic>, the member, and the setter. A platform test should pin the limit: a transfer of maxControlTransferLength succeeds and one byte more throws TransferError, on both the real and the emulated bus.